The editor window's S/W update button on the Extended Functions page does nothing when clicked. The firmware-update sequence over the LAN exists, but nothing in the editor starts it. Clicking the button should run the update in the editor window: choose the file, send it, and read the unit back at the end. The update's status and warning texts should land in the editor's form so that they show and are stored. When no file is chosen, it should end cleanly with its failure text, and the access level should stay as it was.

Today FormBinder connects a push button's clicked signal only to UserClickedButton on the context, so the form's own rules run and nothing else does. TfrmEnterData has handlers for menus, but it has none for btnUpdateSw. RunFirmwareUpdate already builds a QtFirmwareUpdateView that writes directly to the Qt widgets. That leaves the editor's EditorForm untouched, and the next mirror or store would overwrite or lose what the update wrote. It also always creates its own QtFileChooser, so a test cannot feed it a file.

I don't want to hard-wire one connection per button in the window. Instead I give the binder a command target: once the button's own handler has run, it looks up a slot named after the button plus "Click" and invokes it if it exists. TfrmEnterData sets itself as the target, and btnUpdateSwClick becomes a declared slot. It runs inside RunTransfer, so Idle and the transfer flag guard it like the other comm commands. The last step of the update is the same read from the unit as mnuCommReadClick, so I pull that body out into ReadFromUnit and call it from both places. That avoids nesting a second RunTransfer. I pass &form_ and a mirror lambda calling binder_->Mirror(), so the view changes the form's controls and mirrors them. I also pass chooser_ so the editor's file chooser is used.

A test should click btnUpdateSw with access level 3 on the extended page and no file chosen. It should see the German failure texts in both the labels and the form's caption. The access level should stay unchanged and the transfer should no longer be running.